The host keeps process-wide mutable state in scattered function-local statics and anonymous-namespace globals: the Earth series memo, the buried vessel views and the current world pointer. Nothing can inspect, reset or tear that state down as a whole. It should live in one place that all of it can be reached and managed through, with behaviour otherwise unchanged.

Today EarthStates memoises eraEpv00 in function statics: lastMjd starts as NaN, so the first call always computes, and lastH and lastB hold the heliocentric and barycentric results. The graveyard keeps its views in a static vector behind Graveyard(), and the world module keeps g_current in an anonymous namespace. Each piece of state is private to its translation unit. A test or a host restart cannot clear the memo or the graveyard, and the lifetime of these pieces relative to each other is not spelled out anywhere. I plan to gather them into one host-wide object reached through HostWorld() and declared in a shared world_globals header. Here that means an EarthSeriesMemo holding mjd, heliocentric and barycentric.

The memo's mjd has to default to NaN, or to another value no real date can match. If it defaulted to 0, a first call at MJD 0 would return zeros it never computed. The copy loop and the mjd != last.mjd comparison stay the same. A test should check three things: calling EarthStates at one date, then another, then the first again gives the eraEpv00 results each time; a fresh memo computes even at MJD 0; and CurrentWorld returns whatever SetCurrentWorld last stored.